GLDevice::createTextureFromPng keeps its own copy of PNG loading. It checks the signature, decodes, packs RGBA bytes into ARGB words and uploads the result. The picture loader already does the same work, so there are two versions to keep in step, and they may drift apart. The texture path should use the shared loader. It should still return null for any input that is not a valid PNG.

Today createTextureFromPng does the whole job itself. It compares the first four bytes against the PNG signature, calls decodePng into an RGBA buffer, and packs each pixel as alpha<<24 | red<<16 | green<<8 | blue. It then creates a static texture and uploads the words. If the upload throws, it releases the texture and rethrows. Vornkit::Image already does the signature check, the decode and the same packing, and it can build a texture from a device. So I replace the body with a call to Image(bytes, size).createTexture(*this) and include render/Image.h in place of PngDecoder.h. That leaves one place that knows the pixel layout.

The contract to keep is that bad input returns nullptr and does not throw. The old code returned null for a null pointer, a size under 4, a wrong signature, or a failed decode. I catch only Vornkit::Image::Exception and map it to nullptr. I still need to confirm that the loader throws that type for each of those cases, and that a null pointer doesn't crash before the check. Other exceptions, such as an upload failure, should still reach the caller. I also need to check that createTexture releases its texture when the upload fails, as the old code did. Tests should cover null, short, wrong-signature and corrupt input all returning null, and a valid PNG giving the same ARGB words as before.